The restraint kind (1 for deflection, 2 for slope) and the long-term marker (9) appear as bare numbers in the solver, the report, the file readers and elsewhere. Give these file-format codes a single named definition that every user reads, so the meaning is clear and cannot drift.

In this file, BucklesUnderAxialLoad checks `rr.kind == 1` twice. The first check decides whether a restraint's shift comes from deflectionFrom or slopeFrom. The second decides whether its work term is the reaction times the value or the negated product. The same literal 1 (and 2 in the spring-installation code) turns up in BeamColumnProblem, the report, the section builder and the support search. The long-term marker 9 is a local constant in the wall file reader and a bare 9 in the stage file reading. The numbers come from the data file layout, so they belong next to TFileLayout in model/FileLayout.h. The plan is to add kDeflectionRestraint, kSlopeRestraint and kLongTermMarker there and include that header wherever the codes are compared.

An enum class would read better, but Restraint, RestraintRow and RestraintReaction all store kind as a plain int read from the file, and the validation message prints it. Plain int constants keep those unchanged. For the same reason the range check in AddRestraints, which still tests for 1 and 2 and names them in its error text, can stay as it is. Behaviour does not change. A test should confirm that the buckling check, the reactions, and the reading of the long-term flag give the same results as before.